The CF and IR save folder names ("CF_SaveFile", "IR_SaveFile") are spelled out separately in the main frame and in each document. Code that cleans up temporary files left behind by ended runs needs the same names. The names should be kept in one place so these places cannot drift apart.

Today CreateSaveFolders in the main frame makes "CF_SaveFile" and "IR_SaveFile" under the current path with QStringLiteral. The CF and IR documents return the same literals from SaveFolder(). I am adding a start-up sweep for stale temporary files in the start folder and its two save folders. That sweep lives in the core file code, so the names need a home there. I am putting them as constexpr char arrays in ChannelFiles.h, next to the read and write helpers, and having every user wrap them in QLatin1String.

Leaving separate literals would work until someone renames one folder. The sweep would then quietly look in the wrong place. Plain char constants keep the core header free of QString statics, and they read the same from ui code. The main frame must now include the core header. The folder names on disk stay byte for byte the same, so existing user folders keep working.

A test should pin down two things. The folders that CreateSaveFolders makes should be the ones that SaveFolder() reports. The sweep should look in those same folders.